The worker now has the device complete prefixes into squares and filter them, as well as answer the mate question. At start-up, though, it only checks the mate answers. A device that completes or filters prefixes wrongly would be accepted and would silently give a wrong result. Such a device should be refused at start-up, as one that answers mates wrongly already is.

Today the header declares only one check, passes_self_test. It takes a BatchAnswerer, the known cases and their count, and reports the first difference in `failure`. open_device calls it with answer_batch_on_device and refuses the device if it fails. The walk now hands the device prefixes, and the device counts and lists their kept completions through the count and list calls in DeviceCalls. Nothing checks those kernels before the search trusts them. A table of known answers, like the mate one, would need expected counts for prefixes of a given space, and those depend on generator_state. So I'd rather compare the device with the worker's own host walk and filter, computed at run time on the run's primed space.

I'll declare passes_prefix_self_test, taking the whole DeviceCalls plus `failure`. It checks the run's first three prefixes, because the start is cheap to reach and always present. It also checks the prefix the walk stands in or before, because a resumed run continues from there. Edge cases: a space with fewer prefixes, and a device error, which must also land in `failure`. The caller chains it after passes_self_test. A test should pass it with the host kernels and fail it with a counter or lister that is deliberately wrong.